The umockdev test fixture can only put the simulated programmer behind an emulated USB device, and that device always presents the same fixed endpoints and packet size. We want the emulated programmer's backing model to be selectable per test: the simulated programmer, or the firmware's own command handler over a NAND chip model. We also want its USB presentation to be configurable. Tests should also be able to check that the "sim" bench's card and the emulated bench's card end up byte-identical with no NAND rule broken. This lets the libusb path be exercised against the real firmware logic and different wire shapes, not just one fixed setup.

Today Plug builds an EmulatedProgrammer_t straight from the usbBench and a programmer number. The emulated device hard-wires the simulated usb::sim::Programmer_t as its model, and its descriptors hard-code the two bulk endpoints. The emulated programmer is being reworked to take a DeviceModel_t plus wire settings. So the fixture has to supply both of these, and a test has to be able to choose them before plugging.

I'll give the fixture a WireSettings_t member `wire` and a string `model` that defaults to "sim", so existing tests keep the simulated programmer. A MakeModel(number) helper returns a CoreModel_t over usbBench when model is "core" and a SimModel_t otherwise. Plug then passes MakeModel(number) and `wire` through. I prefer a string to an enum here because it reads naturally when a parameterized test sets it. Putting the factory in one place also keeps every Plug call consistent. Any value other than "core" falls back to the simulated model, so a typo there silently means "sim". That is worth keeping in mind. SetUp should also clear the exact-reads environment variable so one test's setting doesn't leak into another.

For comparing outcomes I'll add ExpectSameCards(card). It opens the named card file on both simBench and usbBench read-only, asserts equal page counts, and compares raw pages 64 at a time with a message naming the first page of the differing group of 64. It then expects zero violations on each. The 64-page stride probably assumes the page count is a multiple of 64, which I should confirm. Tests using it should run the same operation through both backends and then call it.